The "Legende und Zeilentitel" choice is kept in the program-wide settings, apart from the per-company, per-user view memory that holds everything else a user gets back. So it is shared across logins. It also does not follow the rules of the other kept options. It should be remembered per company and user, and it should come back at the next start whether or not the user asked to restore the last view.

Exports should also offer again a file name the user chose for that kind of export, so a report saved under a name of one's own can be saved there again without retyping.

Today `Program::wireReport` reads the legend flag from `ProgramSettings().seriesLegend()` into the analysis display state. It writes it back through `ProgramSettings().setSeriesLegend` on every `displayChanged`. The journey test `legendNamesTheSeries` pins exactly that: after choosing `mLegende` it checks `ProgramSettings().seriesLegend()` is true, and false after the second toggle. Meanwhile `ViewMemory` already keeps the details options per company and user, and these come back always. The last view, by contrast, comes back only when restore is chosen. The legend is the odd one out: stored globally and not tied to the login at all.

I want the legend to join the always-kept options. That means writing it in `keepDetails` under its own key and reading it back in `details`, falling back to the current display value. I won't put it into `View`, because that part only comes back with `mAnsichtWiederherstellen`. The user expects the legend choice to stick regardless. With that, the `ProgramSettings` read and write in `wireReport` go away, and so does the include here and in the test. In the test, `legendNamesTheSeries` keeps its visible checks on page texts and the action state, but no longer asserts against `ProgramSettings`.

The export side changes with it. `ExportActions` currently asks an owner callback for company and user. I'd rather hand it the same per-user memory. The file logic is moving into a shared `UserValues` base that `ViewMemory` now derives from, so exports can keep a folder and a per-kind name. That forces an ordering change in `wireReport`: `m_viewKeeper` has to be created before `m_exports` so that `setMemory(&m_viewKeeper->memory())` has something to point to.

The edge case worth pinning is restore switched off. In `lastViewComesBackWhenAsked` the first run toggles `mLegende` before quitting, right after choosing `mAnsichtWiederherstellen`. The legend is probably off by default, since `legendNamesTheSeries` starts without the previous-year row title, so one toggle turns it on. The third run starts with restore unchecked and the start-up defaults for graph and year. There the test should still find `mLegende` checked. That proves the legend rides with the always-kept options and not with the view.

For exports, `exportsSuggestANameAndRememberTheFolder` should gain a final step. It triggers `mAlsPdf` again with an empty save answer, which probably cancels the dialog while still recording the suggestion. It then compares the suggested path with `exports/monat.pdf`, presumably the name the user gave a PDF earlier in that journey. That shows a user's own name is offered again for the same kind of export, and that the remembered folder is used with it. Paths are compared through `QFileInfo::absoluteFilePath` on both sides, as the earlier folder check already does.